The live camera overlay draws measurement labels, the crosshair and the scale bar on the camera's streaming thread. It gets the unit, the pixel-to-unit conversion, the decimals and the text size by reading the current calibration and settings directly. The GUI changes those at any time: it applies or deletes calibrations, switches the unit and edits decimals and text size. So the streaming thread can read them while they are being written, including a unit string that has just been freed. Labels drawn off the GUI thread must use a consistent snapshot of these values, taken on the GUI thread. GUI drawing must behave exactly as it does today.

Today LengthLabel, AreaLabel and AngleLabel in the shape drawing code build their text from globals. Number clamps g_parameters.measuredecimal to 0..kMaxDecimals. The length and area labels append g_calibration.unit. Text size and the conversion to the unit also come from process-wide state. CDrawParams already has sideEffects = false for the live overlay's copies on the streaming thread, but the label path still reads g_calibration and g_parameters. The GUI replaces the unit string with a fresh one on every switch, so a painter on the streaming thread can end up reading freed memory. That is a data race, and ThreadSanitizer should flag it once a stress test edits the calibration while frames stream.

I'll bundle everything a label needs into one value type: the conversion, the unit, the decimals and the text height. It gets defaulted equality so the published copy can be compared and tested. The three label functions take that style explicitly. CDrawParams gets a pointer to a style. When the pointer is null, the current calibration and settings are used, and only the GUI thread may take that path, so existing GUI callers don't change. LabelStyleOf resolves the params to a concrete style, and CurrentLabelStyle snapshots the globals. I'm using a pointer rather than an embedded value because the default should keep reading live settings, not whatever a default-constructed style holds. The decimals clamp stays in Number, so a style built from a stray setting still stays within 0..15. MarkLabel keeps its signature because mark numbers have no decimals or unit.

Every caller of the label functions needs a style now. On the live side, the drawing functions (DrawCrosshair, DrawRecordingNotice, DrawLiveShapes) take a published drawing style that holds the label style, and the live view publishes it whenever it takes a surface. Tests should check two things. First, the overlay draws in the style it is handed, with a different unit, decimals and conversion, while the globals are at their defaults. Second, a stress test mutates the calibration, the unit, the decimals and the text size while frames stream, and it must run clean under ThreadSanitizer.